The settings header and its source have lines that run past the project's column limit. The long one-line Font enum and several packed table and initializer lines are examples. Running clang-format over these files should give stable output with no long lines left. The hand-aligned Command enum, which lists commands in key-table order in rows, should keep its layout and not be reflowed.

The Font enum in CTavloSettings sits on a single line with all eight enumerators, and that line goes past the column limit. The Command enum lays out 42 commands plus CMD_COUNT in deliberate rows that follow key-table order. Left alone, the formatter would reflow it into something far harder to check against the key table. So I want to wrap Command in clang-format off/on markers and let Font break one enumerator per line, which is what the formatter produces for an enum that no longer fits. The ListView enum fits as it is, so I leave it alone.

This is a formatting-only change, so enumerator order and values must not move. kFontSuffix, FontName, FontSize and FontBold are all indexed by Font, and CMD_COUNT sizes kCommands. The source file needs the same treatment: wrapped suffix and history arrays, and the Entry push_back calls broken across lines. There is no behavior to test. The check is that the build still passes and that a second formatter run changes nothing.